Nothing checks that the example shipped with the program works as its own comment says. Run in a copy of the examples directory, example.param should find its image and its PSF and fit the bulge, the disk and the sky. The run should print no warnings, converge with a reduced chi-square near 1, and recover the values the image was made with. A new user's first run is this example, so it must not silently skip the PSF, stop on a missing line, or drift from the truth.

The example tests so far build their own galaxies and parameter files. None runs example.param against the galaxy.fits and psf.fits that ship beside it. This matters more now that the program is stricter. A file without an I line now gets a warning that the PSF is not applied. A component missing a line it needs, with no default, is refused. An example written under the old behaviour could probably trip either of these, and no test would notice. So I want one test that runs the example exactly as a user would and holds it to the truth the image was made with.

The test copies the three files into a ScratchDir and runs the binary there. Running in place would write outputs into the examples directory, and a copy also checks that the relative file names in the parameter file resolve. The run must exit with 0. Its output must not contain "No input data image", "PSF image not found" or any "WARNING". That rules out an unconvolved fit and a box smaller than the PSF. From the model HDU, extension 3 of imgblock.fits, FITEND must read "converged" and CHI2NU must be within 0.05 of 1. That checks the noise model and the sky, not just the shapes.

For the parameters I compare each fitted value to the truth: bulge centre (50.3, 49.8), magnitude 14.5, R_e 3, n 3, q 0.85, PA 40; disk magnitude 14.8, Rs 10, q 0.5, PA 35; sky 100. Each must be within four of its reported uncertainties. A fixed tolerance would be either too loose for the centre or too tight for n. Four sigma keeps the test stable against noise and still catches a real bias. If the example file or its images need fixing to pass, that still needs a look.